The radial averaging step fills three full-image grids in the shared work record on every call, including an angle grid nobody reads. That overwrites SD->u1.f1 and wastes time. Callers want it to leave the work record untouched, with results bit-for-bit identical to today's version. That version should stay available for tests and benchmarks.

Today f_RadialAverageSpectra writes X, Y and theta into SD->u1.f1. It rounds rt_hypotd_snf per element to find each ring, and nanmean adds each ring's non-NaN values to 0.0 in ascending index order. Theta is computed but never read. I am keeping that code as f_RadialAverageSpectra_reference and making the live function read a constant ring table instead. That preserves the exact element order and the divisor, so every rounding is identical. No distance lies within 0.0017 of a half-integer, so the integer ring bounds match the rounded hypotenuse. I am not rewriting the grids more cheaply, because any grid write still clobbers u1.
I am moving the existing test body to the reference and adding a case for the new function. That case fills the record with 0xFF, puts the input inside imgFT, and snapshots the whole VarnothStackData. After the call it checks the bits against the oracle and uses memcmp to confirm nothing changed. Then I refill ret with -12345.0, run the reference, and check both its bits and its X and Y grid entries. The union comments need to say that u1.f1 now belongs to the reference only.